The GPU path of the scalar step runs as one undivided block, while the CPU path is already split into named stages such as advectFuel, burn, advectDensity and diffuseHeat. Structure the GPU path to match, so the two can be compared, debugged and maintained side by side.

The class already declares CPU stage methods: advectTemperature, advectTextureCoordinates, advectColor and their siblings, each taking dt. The GPU scalar step probably does the same work inline in one long function, so no stage on the GPU side lines up with its CPU counterpart. I want matching GPU stage methods with the same names plus a GPU suffix, so each stage can be read against its CPU twin.

These stages share per-step state, probably device buffers and scaled timesteps. I could pass dt and re-derive that state in every stage. Instead I set it up once in beginScalarStepGPU and hand a ScalarStepGPU record to most stages, forward-declared inside the class. Stages that need nothing from it, addDivergenceInputGPU and diffuseHeatGPU, take none or plain dt. Stage order has to stay exactly as it is now. A test should check that the GPU results match those from before the split.